The table program computes every (solute, T, P) row on one thread, so big grids take a long time on multi-core machines. Rows should be computed in parallel, with a user-set thread count (--threads N) that defaults to one per core. The output must stay byte-identical for any thread count, and memory must stay small however large the grid is.

Today main walks three nested loops over solutes, temperatures and pressures and calls writeRow(computeRow(...)) for each. Every row is independent, so the cost is all in computeRow and it runs serially. Because writeRow streams straight into an ostream, workers cannot build rows concurrently. I will split out formatRow, which returns the row text with its line end, and keep writeRow as a thin wrapper over it. Then writeTable in this header can own the whole grid. It maps a flat index back to (solute, T, P) so the order stays solute, then T, then P.

I will not collect every row and write them at the end, because memory would then grow with the grid. I also want no shared queue. Instead I work in batches of 512 × threads. Threads take rows in strided slots, I join them, and then I write the batch in order. That keeps the output deterministic. Edge cases are a thread count of 0, which I clamp to 1, a batch with fewer rows than threads, and an empty grid. Options needs a threads field and parsing limited to 1–kMaxThreads. The usage text needs updating too. Tests should compare output byte for byte against a stored reference grid on several thread counts, and should reject bad --threads values.